The thread tests have a separate test that only starts the worker, waits for one run, checks that the worker reports a nonzero thread id that differs from the caller's, and stops again. That repeats the setup of the stop/join test next to it. Fold the thread-id check into the existing test so the suite stays lean without losing coverage.

Today WorkerRecordsItsOwnThreadId starts the thread, polls until runs reaches at least 1, reads threadid() and expects it to be nonzero and different from the calling thread's gettid, then calls stop(). StopJoinsAndRunIsNotCalledAgain already starts the same fixture thread and waits until runs reaches 3 before checking isrunning(). The worker is therefore known to be running at that point, and the thread id should already be recorded. I can put the two EXPECT_NE checks there, before stop(), with a short comment saying the id is the worker's own and not the caller's. Then I delete the separate test. The same kind of consolidation is happening in the other test files, so this fits.

The check has to come before stop(). After stop() the id might be reset, and I don't want the test to rely on that either way. Waiting for three runs rather than one is a stronger precondition, so the id read should not become flaky. The test still needs sys/syscall.h and the gettid comparison. Those includes probably already exist in the file for the removed test, and it's worth confirming they stay.